Tests and benchmarks each carry their own hand-written stub of kalmio::Host. The chart fakes have FakeHost, the widget test has QuietHost, and the benchmarks have NoHost, QuietHost and SilentHost. Every copy repeats the same dozen overrides with small differences, such as the Today() date or the message-box answer. Whenever Host gains or changes a method, each copy has to be edited separately. One shared test double is wanted instead.

Right now the chart test header defines its own MessageRecord and a FakeHost that records every MessageBox call and answers Ok. Everything else it overrides is a no-op, and Today() returns "01.01.2026". The other copies are close to it but differ. The Qt widget test keeps only the message text. The benchmark hosts record nothing, and one of them answers No and returns "12.12.2026". So the copies have quietly drifted apart. I'll move the recording version into a shared FakeHost.h as kalmio::test::FakeHost and include it everywhere. I'll keep the charts_test::FakeHost name as an alias so the existing chart tests still compile. The alternative, a base class that each test subclasses, would still leave the boilerplate scattered.

A few things need care. The widget test compared host.messages against a vector of strings. It needs a text-only view, so it will use MessageTexts() instead. The benchmark that answered No now gets the shared answer, so I should check whether any benchmarked path branches on that answer. Its ClipboardSetText also no longer touches the text. The chart tests should still pin down the recorded text, title, icon and buttons. The widget test should still match the exact "No datas in the memory of the device !" message.